When a save happens while the lift is moving, Continue brings the player back in the wrong place. The save keeps whatever floor the indicator was passing. On the first ride to 13, the press has already marked the wires' scene visited. So after Continue, pressing 13 rides straight there, and the breakdown, its dialogue and the wires puzzle are skipped. A ride still under way should be saved as not taken: the floor it left, with no visit to the wires. The breakdown's own save must still keep floor 10 and the visit.

Today the header writes `CurrentLayer` as a plain Integer key, so the saved floor is whatever `CurrentLayer` holds at that moment. During a ride that is the floor the indicator is passing. `ScenesVisit` is also saved as it stands. On the first ride to 13, the press that arms the breakdown (`LiftBreakAt`) has already pushed the wires' scene into it. A Continue from such a save finds the wires visited, and pressing 13 just rides there. `BreakLiftIN3_3` saves by itself. It sets `CurrentLayer = LiftTargetLayer` so that save keeps floor 10, but it leaves the ride's timers set.

One option is to stop marking the visit at the press and mark it at the breakdown instead. That would move when the running game considers the scene visited, and other code may depend on it, so I'd rather not. Another is to refuse saves while the lift moves, but saves can come from outside the ride logic. The narrower fix is to change only what the save sees. The floor to save is `LiftStartLayer` while `LiftMoveEnd` is set, else `CurrentLayer`. The visits to save drop the wires' scene while `LiftBreakAt` is set. The running game keeps both the ride and the visit untouched. I'll give the `CurrentLayer` header key its own kind so the writer calls the floor-to-save helper. Where `ScenesVisit` gets serialised still needs a look, so that it goes through the filtered list.

That changes the breakdown's own save. With the timers still set, it would now record the start floor and forget the visit. So `BreakLiftIN3_3` has to clear `LiftMoveEnd` and `LiftBreakAt` before setting the floor and saving; the ride genuinely ends there. Reading back, `LiftStartLayer` has to hold the real departure floor from the press onward. Rides that start from negative floors, or from 13 after the wires are done, should save their start floor and keep the visit.

The test needs a way to save from one fixture and continue into a fresh one. It also needs to know whether the game already saved on its own, which the mock shell's `SavePlayerCalls` already record, and the mock shell gets an `OnSavePlayer` hook alongside `OnLoadPlayer`. The table walks the first ride to 13, saved at 0, 1000, 2000 and 2999 ms: each should come back at floor 0 with no wires visit and break again on the next press. At 3001 ms the breakdown has saved itself: floor 10, visit kept, and no fresh breakdown. A ride from 13 to 51 and one from -1 to 0 should save their start floors. A ride that arrived at 4001 ms saves 13. Each row should also check that the live game still lists the wires visit once. After Continue, pressing the same button should start from the saved floor.

Alongside this, the broken-lift test should pin down that the arrival back in s3_3 saves the lift mended, yet with the floor still 10, since the onward ride hadn't ended.